The scale window misbehaves when another workstation holds the database file. If "Ακύρωση" is pressed on an edited or new set while the file is held, the stored years cannot be read to browse again, and the user should not lose what they typed or get a tangle of messages. If the hold starts just after a save commits, before the window rereads the years or a year's categories, the user should hear once that the set was stored, and the edit should end. Both cases need to be pinned down, for editing a stored set and for a new one.

Cancelling an edit in the scale window means going back to browsing: the stored years are read again, the year shown is reselected, and its categories are refilled. Saving means committing the set and then doing the same rereads. Both rereads can hit another workstation's hold. I can't yet tell what the window does when a reread fails after the edit has already been torn down or after the commit. That still needs a look. The likely risks are a half-browsing screen with the typed months gone, more than one message, or a message that reads as if the save itself failed.

For cancel I want the outcome decided by what can be read. If the years can't be read, the cancel does not happen. The window stays in editing, with the typed months and the typed grid cell intact, and the user is told exactly once with the busy text containing "η ακύρωση δεν έγινε". I prefer this to dropping into an empty browse state because the user keeps their work and can simply press "Ακύρωση" again. Once the hold is gone, a second cancel has to browse normally with no message. The year combo shows 2024, the category combo holds only the one stored category with nothing chosen, and the grid is empty. The new-set case matters here. Its category ΤΕ was never stored, so after the cancel the categories must hold only ΠΕ. That shows the list was reread and not left as typed.

The save case is different, because the commit has already happened. Refusing is no longer an option. The honest outcome is that the set is stored, the user is told once that it is stored but the view could not be refreshed, and the edit ends. That wording should come from the shared shell message, StoredNotRefreshedText, so the scale window says the same thing as the other windows. That is why the tests pull in the messages guard header and the shell test support, whose ToldOnceAsStored helper checks for exactly one such message and returns an empty string when that holds.

Edge cases live in where the hold lands. For the save, I cover two points: a hold taken at the statement that reads the years, and a hold at the one that reads the first year's categories. HeldAtStatement lets me start the hold at exactly that read, after the commit. For each point, the test clears MKlim, stores the set again and reopens the window, so each run starts the same. I also assert that the hold was actually taken, so the test can't pass just because it never reached that read. The busy timeout drops to 50 so the hold gives way quickly.

For the cancel, a full exclusive hold held only across the click is enough, because the cancel's first need is to read. I run the same body for kEdit and kNew under SCOPED_TRACE, so a failure names the path. Clearing answers before each step keeps the "told once" count honest.

The stored value is the other thing the save test must pin down. After the save under a hold, StoredSets for "03", 2024, "ΠΕ" must be exactly "1-9:19", the new months, so the commit clearly landed. The window must also no longer be editing. Together with the single message, that rules out both a lost save and a save reported as a failure.